When reading plain tables (CSV and similar formats handled by the default branch), field splitting only gets a raw memory resource, not the field arena that ParseText already creates for the input text. Plain-table splitting needs access to the whole arena, so it can do more than allocate from its resource. The outcome should be that plain tables can use the arena directly, while other formats keep working as they do today.

ParseText builds a FieldArena sized from text.size() and passes only arena.Memory() into SplitTable. SplitTable then sends that memory_resource pointer to each format's splitter, including SplitPlainTable in the default branch. The plain-table path therefore sees only a generic pmr resource and none of the arena's other features. I want SplitPlainTable to take the FieldArena itself. The simplest route is to have SplitTable accept a FieldArena& and get the memory resource inside with arena.Memory(). That way SplitGds and the other specific splitters keep their current memory_resource parameter unchanged, and only the default branch gets the arena.

I considered passing both the arena and the pointer from ParseText. That is redundant, because the pointer is derived from the arena anyway. SplitPlainTable's signature has to change to take FieldArena&, and any other callers of SplitTable or SplitPlainTable probably need updating too. The classesFrom format check stays as it is. Tests should confirm that CSV input, including quoted fields that get unquoted in the text, splits the same as before. They should also confirm that the Gds and SeriesMatrix paths are unaffected.